Loading a large address book, around 100,000 cards, and closing it again is slow and scatters memory. Every list and value of every card is its own heap block, roughly a million of them, and they are all freed one at a time when the book goes. Reading one component of a multi-value entry such as N or ADR walks every length before it, and appending values one by one repacks the whole entry each time. Loading and closing a big book should be quick, a ReLoad that merges every card again should not keep growing memory, and value access and appends should stay cheap.

Today TValues packs an entry into a plain std::string. A single value is the string itself. Several values are a header of (count - 1) 32-bit lengths followed by the values. operator[] adds up the lengths before index i, so access costs time in proportion to the index. push_back on a non-empty list goes through insert, which probably rebuilds the packed string, so a run of appends is quadratic. Cards come from std::make_unique and use the global heap, and every std::string and list inside them does too. A book of 100,000 cards therefore pays for a huge number of separate allocations on load and the same number of frees on close.

My plan is to give each book a std::pmr::memory_resource of its own. CardArena cuts blocks of up to kSmallMax bytes, in kGrain steps, from chunks of kChunk bytes, and keeps freed blocks on one free list per size class. Anything larger, or anything more strictly aligned than kGrain, goes to the heap with a 16-byte Big link in front, kept on an intrusive list so the arena can release it too. I am not using std::pmr::monotonic_buffer_resource because it never reuses freed memory, and a ReLoad that merges every card again would keep growing. I am not threading allocators through every constructor either. A thread-local current resource, set for a scope by UseCardMemory and read through CardMemory(), reaches TValues, the lists and TAddrRec::operator new without touching every call site. When no scope is active, CardMemory() falls back to new_delete_resource. TAddrRec::operator new stores the resource pointer just in front of the object, so that operator delete can hand the block back to the right place no matter which scope is current at that moment. Drop() turns deallocation into a no-op, and the TAllList destructor calls it after Nodes.Clear(). The card destructors then cost next to nothing, and ~CardArena releases the chunks and the big blocks in one pass.

For TValues I change the header to end offsets, with spare slots (slots_). operator[] then reads at most two slots and finds any value at once. push_back writes the next slot and appends in place. When the slots run out, it repacks with twice the room, so appends are amortised constant time.

There are several edge cases. push_back can receive a view into its own data_, so it has to copy the value before it repacks. When the source of a move lives in a different resource, the move assignment really copies, and it must still leave the source empty. Two lists with equal values can differ in their slack, so operator== compares raw bytes only when count_ <= 1 or slots_ match, and otherwise compares value by value. In do_allocate, zero bytes become one, and an alignment above max_align_t throws bad_alloc. NewChunkBlock reserves room in chunks_ before it allocates a new chunk, so a throw cannot leak that chunk. Under AddressSanitizer every block goes to the heap, so a use after the book is gone still gets reported.

Other places have to change as well. Join now has to build a std::string from the pmr data. The rvalue overload of push_back goes away, and AllEmpty needs a second look now that the header has slack. CardUsesMemory lets callers check whether a card, its lists or its values still point into a given arena before that book goes away. The header also needs the new constructors, so that a copy takes the current memory.

Tests should pin down the following. Values read back correctly after long runs of push_back, Set and insert. Equality ignores slack. Copying and moving between the heap and an arena keeps the values. Pushing a view of the list's own value works. After a repeated ReLoad, freed blocks are reused. Destroying a book with Drop() runs cleanly under ASan.